PeerProtocol's public interface exposes more than callers need. It has an identity() getter, a remoteHost(k) accessor and a mutable table() reference. These leak internal state and add surface to maintain. The class should offer only what callers actually use, with its peer table kept private.

Today identity() just invokes the stored identity_ callback, and remoteHost(k) bounds-checks k against elements_. If there is no socket it returns an empty QString; otherwise it formats the socket's peerAddress() through hostText. The header also hands out table() as a non-const QList<PeerEntry>&, so any caller can change table_ behind ensureTable and the rest of the bookkeeping. I want to drop all three and keep setIdentity, since the class still needs the callback internally. Making table() const is the obvious alternative, but it would still expose the layout, so I am removing it entirely.

Before deleting anything I need to grep for callers of identity(), remoteHost and table() and change or remove them. I should also check whether hostText is still used elsewhere. I am adding <vector> to the header, probably because elements_ is a std::vector. Tests should confirm the build still links and that state(k) and elementCount() behave the same as before.